When a tab control gets a right mouse press, the host's mouse-down handler runs right away. Qt still has the tab's context-menu event to deliver after that press. A handler that frees the tab, or closes it from a context menu, then crashes the delivery. The host should hear of a right press only after Qt has finished with the tab.

Today TTab::mousePressEvent calls MouseDown for every button it recognises. It then either passes the event on to TZorPanel::mousePressEvent or accepts it. For a right press, Qt's QWidgetWindow::handleMouseEvent sends the pressed widget a context-menu event afterwards, so the tab must still exist at that point. Any handler reached from MouseDown can destroy the tab, and that pulls the widget out from under Qt. The resizer's press is being changed the same way, so I follow that pattern. For mbRight I accept the event and queue MouseDown with WaitStep, owned by the tab. The step captures the shift state and position, because the event object is gone by the time the step runs. If the tab is gone, the step is dropped.

I don't forward a right press to the panel. The only thing the panel does with one is take it, and accepting the event covers that. Left and other buttons keep their old path: a true return from MouseDown still passes the event to the panel. A test should right-click a tab whose handler closes it from a context menu, and it should check that nothing crashes. I suspect activation also needs restoring afterwards, as in the resizer test.